Several modal dialogs each carry their own copy of the same code: the annotation dialog, the journal settings dialog, the kind dialog, the catalogue dialog and the About box. Each copy shows the window, disables the thread's other windows, pumps messages until a result is set, and then restores the previously active window. The OK/Cancel dialogs also repeat an identical handler for OK, Cancel, closing and the default button. The copies have already started to differ. For example, on application shutdown some mark themselves cancelled and others just break out of the loop. I want this modal behaviour defined once, so every dialog behaves the same and new dialogs get it without copying.

Today the annotation dialog and the journal settings dialog each write out the modal sequence inline. It centres on the owner, remembers GetActiveWindow, holds a TTaskWindowsDisabled while showing, foregrounding and focusing, and loops on HandleNextMessage until result_ leaves None. It then hides the window and reactivates the previous one. The About box does the same with modalResult_. This file has its own RunModal template taking a done predicate, used by the kind and catalogue dialogs. Three dialogs also override WindowProc identically. That override answers DM_GETDEFID with IDOK, routes IDOK to OkExecute only while result_ is None, treats IDCANCEL and WM_CLOSE as cancel, and unregisters via RemoveDialogWindow on WM_DESTROY. Each also keeps its own TResult enum, with Saved in two dialogs and Ok in the third.

I'll split this into two layers. The bottom layer is a free RunModalLoop(window, focus, done) that does the disable/show/pump/hide/reactivate sequence. It returns false when the loop ends because the application terminated or the pump failed. The top layer is a TOkCancelDialog base that owns the result, the shared WindowProc, and a RunModal(focus) returning true only when accepted. Subclasses override OkExecute and call Accept() once validation passes. When validation is refused, they show the message box and simply return, which leaves the dialog open as before. I want the loop separate from the base because the About box and the catalogue dialog have their own completion flags and aren't OK/Cancel dialogs. Centring has to stay out of the loop, since the About box centres on the screen and only the first time it opens. The catalogue dialog therefore centres on its owner explicitly before calling the loop, and ignores the loop's return because it reports changed_. The kind, annotation and settings dialogs used to centre on their owner, so the base RunModal probably needs to keep doing that for them. I still need to check that.

The edge cases are shutdown and double OK. With termination, the old helper broke out with result_ still None, while the inline copies set Cancelled. Either way the caller saw "not saved", and the shared version should keep that. With double OK, the IDOK guard on an unset result must survive in the base so a second OK can't re-run OkExecute. The About box should still end up with mrCancel if the loop is cut short. The headers change to include the new header and drop their WindowProc overrides, enums and result_ members. OkExecute becomes an override.

A test should pin down the following. Accept makes ShowModal return true, and for settings it yields the chosen settings. Cancel, WM_CLOSE and termination return false or nullopt. A refused validation keeps the loop running. Activation returns to the previous window, and the other windows are re-enabled afterwards.